Decoding records where the time channel is a logger's clock goes through the same general per-rule path as payload and other slow fields. That time field is read in every record, so it should be decoded more directly, with results unchanged and no loss of precision.

Right now walkRules stores the byte, word and direct steps from the bits. Everything else, including the time step, goes through the rest list. For each of those it calls applyRule<store> with the cursor and result, even when the time field is a plain unsigned 8-byte tick count with an identity or linear conversion. I want cMdfDecodePlan_build to pick out that case and keep it out of rest. The conditions are: Time store, a word load, an Unsigned value kind, a conversion that isn't Rule, and a nonzero ticks numerator. The plan records its index in tickTime (rules->size meaning none) and copies the rule's tick scale.

walkRules then reads the raw word with cMdfDecodeStep_wordBits. It sets timeOffset through cMdfDecodeStep_convert with that step's rule, and it sets timeOffsetNs through cMdfTickScale_apply. This should match what timeValue and the decoder's store would produce for that step, and whether it does still needs checking against those paths. Only the first qualifying time rule is taken, and any later one stays in rest. Rule conversions, signed times and a zero tick numerator also stay in rest.

Tests should compare timeOffset and timeOffsetNs between the two paths. They should also cover large tick values and plans with no time rule.